The search counters object is serialized as JSON in two separate places, one for `--format json` output and one for the result file. Each keeps its own hand-written field list. They should produce one identical object from a single definition, so the two outputs cannot drift apart when a counter is added or renamed.

Today AppendCounters in this file takes a Snapshot of the SearchCounters. It writes "counters": followed by an object, and it uses a lambda over AppendMember and AppendJsonNumber that puts a trailing comma after every field except the one flagged last. The Counters method in another writer does the same job with its own lambda, which puts a leading comma before every field except the first. Both walk the same eleven fields in the same order, from totalSize through pretreatTime. Keeping two copies is exactly how they would diverge later.

I'll move the object-writing into the shared JSON helpers as one function that takes SearchCounters::Values. The helpers header then needs SearchState.h. Both callers will call that function, and AppendCounters will keep writing only its "counters": key before it. I'm choosing leading-comma form with quoting written inline. Probably AppendMember does the same quoting, but that still needs a look. A test should pin the exact text for both outputs: field names, their order, no stray comma, and non-finite doubles written as 0.